The flat bytes-keyed map has no way to remove an entry. Callers that need to drop a key today have to rebuild the whole table. We want an erase that deletes one key and reports whether it was present. Every remaining entry must stay findable, including entries in probe runs that wrap past the end of the table, and the probe bound must still hold for bounded maps. Separately, loading a large vocabulary reallocates the key arena over and over. Callers that know the total key bytes up front should be able to reserve that space ahead of time.

BytesMap uses linear probing. A key's home slot is its hash masked by `mask_`, and a lookup walks forward until it finds an unused slot or `probe_limit()` probes have passed. Key bytes are appended to `arena_`, and a slot records the offset, length and hash. `reserve(count)` only sizes the slot table, to a power of two of at least `2 * count` starting at 16. The arena still grows by repeated appends. That hurts `index_tokens`, which inserts a whole vocabulary at once. It can easily sum the token sizes first, so `reserve` should accept a `key_bytes` argument that defaults to 0 and call `arena_.reserve(arena_.size() + key_bytes)`.

For erase, simply clearing the matching slot would break lookups. Any later entry in the same run would sit behind an unused slot, and a lookup would stop there. Tombstones would avoid that, but the map has no deleted state, and tombstones would also lengthen probes that bounded maps must keep short. I'm using backward-shift deletion instead. Starting at the gap, I scan forward while slots are used. An entry at `j` with home `home` moves into the gap when `(j - home) & mask_ >= (j - gap) & mask_`, meaning its home is not in the cyclic range (gap, j]. It then becomes the new gap. When the run ends, I reset the final gap to `Slot{}` and decrement `size_`. A moved entry only ever moves closer to its home, so its probe length shrinks and `ProbeLimit` stays satisfied. All the arithmetic is masked, so runs that wrap around the table end are handled. The search for the key reuses the lookup's conditions exactly: the same probe limit and the same hash, length and memcmp match. It returns false early when `size_ == 0`.

The erased key's bytes stay in the arena until `clear()`. Reclaiming them would mean compacting offsets, which isn't worth the cost here. The function can be `noexcept` because it never allocates. The empty key has to work like any other key. In that case memcmp runs with length zero, which is fine.

Tests should compare the map against a `std::map` oracle, using random inserts, replacements and erases over a few keys in tables of 16 to 64 slots, so that runs form and wrap. The test should run with both an unbounded map and `DOCUMENT_KEY_PROBE_LIMIT`. After each step it checks the return values and sizes, and at the end it checks every find and a `for_each` walk. The insert comparison has to respect that `insert_or_assign` can refuse a key under a bound. A small case should also cover erasing from an empty map and erasing the empty key.